The comment above the damping of log magnitudes in ChordFollower::takeLogMagnitudes says the cut "flips" results on lira_chord_follow. It does not say whether that holds per case or on average, so readers may overread it. The comment should say the flip is on average, to keep the claim honest.

In takeLogMagnitudes each magnitude m is weighted by kept, which is the square root of m over before when the partial fell, and 1 otherwise. The log magnitude is then taken from 1 plus scale times m times kept. The comment above it explains why and cites lira_chord_follow. It says the cut flips on the built-in instruments and on both soundfonts. It also notes one loss, the Cmaj7 to Em change on the guitar. The plain word "flips" reads as if every case improved. The loss the same comment names, though, is laid on the share itself, not on the cut. So the fix is to say "flips on average".

This is wording only. I rewrap the sentence so the lines stay about the same width. The code for kept and logMagnitudes stays exactly as it is, so behaviour does not change. No test needs to change for this.